There is no reliable way to make a copy of the open database, for example as a backup before a risky operation. Copying the file on disk can catch it mid-write, miss a journal left by a writer that stopped, or leave a half-written file behind when something fails, such as a full disk. We want a copy that reflects one consistent state, is checked for integrity before it counts, and leaves nothing at the target on failure. When the disk is full, users should get a clear Italian message saying what was not saved and asking them to free space.

Today the database class can create a new database, run statements and queries, open transactions and hand out the raw sqlite3 connection, but nothing copies the whole database. A plain file copy does not take SQLite's locks. It can read pages while another connection is writing, and it can copy a database whose hot journal has not been rolled back. So the copy can be inconsistent, and a failed attempt leaves a partial file that looks like a backup.

I'll use SQLite's online backup API. I create the target with the existing create(), open a read transaction on the source and run one real query against sqlite_master. The BEGIN alone takes no lock; the first read takes the shared lock, waiting for a writer like any statement would, and rolls back a journal left by a stopped writer. With that lock held, a single sqlite3_backup_step with -1 copies every page from one snapshot, with no restarts. A scope guard issues ROLLBACK on the source however the function exits. When the step or finish fails, the useful error sits on the destination connection, so I read the message there and fall back to sqlite3_errstr of the failing code, then map it through codeFor. That way a full disk still comes out as the right DbError code.

A finished backup is not proof of a good copy, so I run PRAGMA integrity_check on it and treat anything other than "ok" as a malformed image, keeping at most 200 characters of the verdict. A second guard closes the copy and deletes the target unless everything succeeded. It is declared before the read guard, so the source rollback runs first. Closing before removal keeps the deletion from failing while the file is still open. Whether create() copes with an existing target needs a look.

I also add a helper that builds the Italian disk-full message, with a default clause when the caller gives no text. The header declaration and the callers probably change as well. Tests should pin down that the copy matches the source, that a source with a leftover journal produces a clean copy, and that a failure such as a full disk or integrity error throws and leaves no file at the target.